The cab benchmarks only measure the 800 x 780 cab surface with texts drawn on the film. The real cab window is wider and carries more. In label mode the fifteen labels sit beside the cab surface, and the value display and the easy-cab window can be open over it. None of that drawing is timed today, so a slowdown in label mode or in the overlay windows would go unnoticed. I want a benchmark of the whole cab window that covers label mode with the windows closed and with them open. The header comment should describe what is now measured.

BM_CabDrawSdl times the existing SDL drawing path. It sets up an offscreen SdlCabScreen and a HeadlessPlatform wired to the screen's images and sprites, and runs the fixture. Each repetition draws the film picture, the texts on the film and the desk and overlay sprites, then composes and flips. That path follows the default text mode only. It never switches options.opt_moji to labels, never opens run.value_display or run.texts.easy_cab, and never drives an ImGui layer. So it leaves out the cost of the full window, which is 1202 x 778. The header comment still says the benchmarks draw the 800 x 780 surface, and that no longer describes what the cab window is.

I'll add a second SDL benchmark next to the first rather than widen BM_CabDrawSdl. Keeping the film-text case unchanged lets its numbers stay comparable with earlier results. The new benchmark takes an argument. Arg(0) runs label mode with both windows closed. Arg(1) opens the value display and the easy-cab window as well. The gap between the two then isolates the overlay windows. Both cases keep the same Apply(worst) and millisecond unit as the other SDL benchmark, so the median and the worst are reported the same way.

The setup has to match the real frame. An SdlImGui is built on the screen's renderer and registered through set_window_overlay, so it draws during compose. FormCreate runs before opt_moji is set to 1 and before the visibility flags change, so creation does not reset them. I should check that FormCreate really leaves those fields alone afterwards. The frame then runs in a fixed order: move_on, drive_texts_step, label_step, value_display_step, draw_film_texts, instruments_step and overlay_frame_step. After that come begin_frame with a 1/60 time step, draw_cab_windows with a CabWindows state held for the whole run, end_frame, cab_window_step, compose and flip. I should compare that order against the app's actual frame loop. If it differs, the benchmark would time a picture the user never sees.

There is one edge worth watching. ImGui windows may need a frame or two before they lay out, so the first iterations could be cheaper or costlier than the rest. The worst statistic is taken over repetitions, each averaged over its iterations, so it will not single out such a spike. That is acceptable, but it should be understood when reading results. draw_film_texts is called in label mode as well, probably as a no-op or something cheap there. I'll keep it so the loop matches the real frame.

Besides the new benchmark, the file needs new includes for cab_windows, sdl_imgui, cab_window and value_display. The header and the comment on BM_CabDrawSdl should be updated to describe the window and the texts on the film. Beyond timing, the benchmark should confirm that both argument variants run on the fixture without failing, which shows that label mode and the open windows work together headless.